The test that keeps Poppler's error messages off standard error covers only a damaged file that fails to open. A document that opens fine but makes the library report a huge number of errors while its pages are read is not checked. Such a flood could still leak to stderr, or be lost from the count, with nothing to catch it. The wanted outcome: a PDF that yields about a million errors during reading still extracts its text, the errors are counted, and nothing reaches standard error.

Today errorsStayOffStandardError builds one damaged file with raw(), redirects fd 2 into a temporary file with dup/dup2, opens the file with PopplerTextExtractor, and checks three things: the status is Damaged, errorCount is above zero, and the capture is empty. Nothing is ever extracted, so errors raised during page reading are never exercised. A flood of them is where a quiet handler is most likely to slip, either by passing some through or by handling the count badly.

I am turning the test into a data-driven one. The damaged row keeps its old meaning: status Damaged, at least one error, no text. The new row uses a fixture from the makepdf.py generator's "flood" subcommand, run through runTool inside the _data function. Its page reads "Words beside an error flood" and produces a million errors. When open returns Ok, the body extracts pages 1 through pageCount with the extracted helper while stderr is still redirected. Then it compares the status, the text, and errorCount against a lower bound. I use a bound rather than an exact count because the library may report a few errors more than the generator plants. QVERIFY2 prints the actual count on failure so a shortfall is easy to diagnose. The stderr capture must stay empty for both rows.

An edge case is flushing: stderr is flushed before the redirect and again before fd 2 is restored, so buffered output lands in the capture rather than the terminal. The expected text includes the trailing CRLFs and form feed, so the row also pins the extractor's page delimiting. The generator's flood subcommand needs a look to confirm it produces that exact page text and enough errors.